Two serial-port tests each open the test pty by hand and then clear its time-outs so that a read waits until bytes arrive or the read is ended. They are ClosingAPortJoinsItsLaneAndDisablingEventsJoinsTheWatcher and AReadEndedByACloseFromAnotherThreadKeepsItsBytes. The same steps are copied into both tests. Any new test that needs a port in this "no time-outs" state will copy them again, and the copies can drift apart. Opening the pty with no time-outs should be a single shared step in the fixture. Each test should state only what it needs.

Each of the two tests calls os::CreateFileA on pty.path with read and write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It then checks the handle against INVALID_HANDLE_VALUE, zero-initialises an os::COMMTIMEOUTS and calls os::SetCommTimeouts with it. All fields zero means no time-outs, so a read blocks until its bytes are in or the handle is closed. That is the state both tests rely on. The comment in the first test says so: the read waits on the read lane until the handle closes.

I will add a protected helper to the SerialTest fixture, next to the existing helper that opens a Serial on pty.path. It does the open and sets zero time-outs, then returns the handle. Its comment will explain that the pty is opened the way Serial opens it, with no time-outs. That way a reader of either test knows why the state matters. A fixture method fits better than a free function because it needs pty.path and already lives alongside the other open helpers.

The helper cannot use ASSERT_TRUE, because it returns a value. So the SetCommTimeouts check becomes EXPECT_TRUE. A failure to set time-outs is still reported, but the test carries on and does not stop there. That is acceptable: the read that follows would then misbehave and fail visibly. The handle check stays in each test as ASSERT_NE against INVALID_HANDLE_VALUE, so a failed open still stops the test early. One gap: if the open fails, the helper calls SetCommTimeouts on an invalid handle before returning. This adds an extra expectation failure next to the assert. It is noisy but harmless.

No test behaviour should change. Both tests keep the same open flags and the same zeroed time-outs, and the rest of each test body stays as it is. I will check that no other test in the file repeats this open sequence; if one does, it can use the helper too. Running the two affected tests is enough to confirm they still pass.